The tests for the line reader only check its lines against a plain fgets loop. Several properties it promises are not checked at all. Nothing checks how its buffer grows, or that a line far longer than any buffer comes back whole and leaves the stream at the following line. Nothing checks that the debug trace at level 4 prints each line read, or that reading again after end of input still returns null rather than a stale line. I want these covered, so that a later change to the reader cannot quietly break any of them.

Today every test here goes through `expect_same_lines`. It feeds the same input to `cgi_read_line` and to a piece-by-piece fgets reading, with stream buffers of many sizes. For each line it asserts that the result is null or not null, the same `ftell`, and the same text. That pins the lines and the stream position well. It says nothing about the reader's own buffer, about its trace, or about what it does once the input has ended. At the end the loop simply breaks after the first null.

I would fill those gaps with small direct tests on a memory stream, using a helper that wraps `fmemopen` on a string. For growth, I read a 300-byte line ended by CRLF. I expect 300 characters back and a buffer capacity of 384, which the library reports. That probably means growth in fixed steps, not doubling or an exact fit. The buffer is static, so this only holds if nothing in the process has used it before. The test has to come first in the file, and I'll say so in a comment. A shuffled or filtered run could break that assumption, and it's worth keeping in mind.

For long lines I use a 3 MiB line of 'y' with a different letter every 997 bytes. Any chunk dropped, repeated or joined in the wrong order then changes the text, not just the length. After it comes "short", so the test also shows that the reader stopped exactly at the newline. For the trace I need stderr captured. The shared test support header probably provides that along with gtest, so I include it in place of gtest directly. I turn tracing on with `cgi_debug_setup(4, 1)` around a single read and back to level 0 afterwards. I expect exactly "Read line 'hello'\n", which also pins that the CR is gone before the line is traced.

The end-of-input case fits into the existing comparison. When fgets reports no more lines, I call `cgi_read_line` once more and assert null, for every buffer size. That catches a reader that hands back its old buffer, or one that misreads a stream that has already hit EOF.

The suite name `LineReader` becomes `ReadLine`, matching the function, and the file's opening comment should mention the buffer and trace as well as the comparison. The file is built twice, once with the reader using only standard calls. The new tests should hold in both builds, since they test behaviour both share. I still need to check that the capacity value holds in the standard-call build too.